In the calendar, a day that has a bill but no recorded usage time is read by a screen reader as the bare date, such as 「12月1日（火）」. The amount is dropped even though the graph column for the same day reads 「12月1日 149円」. The amount should be announced whenever it exists, with the usage time added after it when there is one. Past days without data should still read 「データなし」, days still to come should read only the date, and days that some units lack should keep their note. Calendar and graph should announce the same day the same way, apart from the weekday and time that only the calendar shows.

Right now two functions build the name for a day. DescribeDay takes the date and weekday from DayName. Then it appends 「データなし」 when HasNoData matches the kNoBill text. Otherwise it appends the bill and the usage time, but only when billText and useTimeLong are both non-empty. DescribeColumn rebuilds the date on its own, without the weekday, and appends the bill whenever billText is non-empty. Both then set the partial-day description from PartialNote.

The bug comes from that copied logic drifting apart. The calendar's condition joins the bill and the time with a single "and", so a missing usage time also suppresses the amount. The graph has no such coupling. The fix is to gate the amount on billText alone, and then gate the time on useTimeLong inside that branch.

Rather than patch the condition in DescribeDay and keep two near-identical copies, I'll fold both into one helper that fills the AccessNode, with a flag for the calendar. The flag controls only the two calendar extras, the weekday and the usage time. The date, the no-data marker, the bill and the partial note then come from one place and cannot diverge again. I could instead have DescribeColumn call DayName and strip the weekday suffix. That would be fragile string surgery and would still leave the bill logic duplicated. DayName and HasNoData have no other callers that I know of, but I should grep before removing them. disabled = !inMonth stays in DescribeDay, since that is calendar-only state rather than part of the name.

Edge cases to keep straight:
- The no-data check compares the converted billText against the kNoBill table text. It must run before the non-empty check, because that marker text is itself non-empty.
- A future day has empty billText and should end up as the date alone in both views, with the weekday added in the calendar.
- When the weekday lookup returns an empty string, the fullwidth brackets must be omitted.
- A partial day with no data still gets its description.

Tests should pin down these cases:
- A calendar day with a bill and no time reads as date, weekday and amount.
- A calendar day with both reads as date, weekday, amount and time.
- A graph column never gains a weekday or a time, even when useTimeLong is set.
- A no-data day reads 「データなし」 in both views.
- A future day reads as the date only.
- A partial day carries the note in both views.